Signal handling now lives inside the output-file code, and every program's main() has to install it through that module. The wanted outcome is signal set-up that does not depend on the file-writing code. Other code should be able to hook its own clean-up into a fatal signal and keep temporaries from being left behind.

At present format::InstallSignalCleanup owns everything. It puts RemoveTemporariesAndDie on SIGINT, SIGTERM and SIGHUP, skipping any that are already ignored. That handler unlinks the live WholeFile temporaries, resets the signal to SIG_DFL and re-raises it. It also ignores SIGPIPE and SIGXFSZ, and a private SignalBlock masks the three signals around mkstemp and the renames. Both calls in this main, in the "fit" branch and after CommandLine returns, reach it through the format namespace. Signal policy is tied to whole-file writing, so no other code can share it.

I will move installation into a signals module and call signals::Install from each main. WholeFile keeps only RemoveTemporaries and registers it once, lazily in Register, through signals::AtSignalEnd. If that registration fails, Register returns -1, the same as for a path that is too long. The blocks around mkstemp and CommitTogether use signals::Block. Other mains probably need the same swap, and the header comment has to point to signals. A test should pin down that a temporary is removed on SIGTERM, that an ignored signal stays ignored, and that SIGPIPE shows as a write error.